The module simulator cannot play two failure modes that the program has to survive when it writes settings. One is a module that acknowledges a write but does not keep it. The other is a module that disappears partway through a sequence of writes. Without these, the program's verify-after-write and mid-write hang-up handling cannot be tested. The simulator should offer both, as profile words and as command-line options.

In configuration mode, AnswerInConfiguration sends "$P0", "$PU" and "$P1" lines straight to WriteRs232, WriteTiming and WriteCan. Each of those changes p.settings when it accepts the write and returns its acknowledgement, so every accepted write is always kept and always answered. I want a single place that sees all three kinds of write. There I can count them with writesReceived, and when the count reaches vanishAtWrite I return an answer with the new vanish flag set and no reply. Because the count is compared with ==, the default of 0 never fires. The option parser rejects values below 1. For unsavedWrites, I copy the settings before the group write runs and put the copy back afterwards, while still returning the group's answer unchanged. That way the acknowledgement is still "!P0" and the existing refusal and checksum faults behave as they do now. I could instead add a check inside each of the three write functions, but that repeats the same logic three times and the counting would drift apart.

Other parts need work too. ModuleAnswer gets the vanish field, and whatever consumes answers probably has to close the device when it sees that flag. Profile gets its new fields, and I add the words "unsaved-writes" and "vanish-at-write2" along with the matching command-line options. The tests should check two things: that a "#P0" read after an unsaved write gives the same reply as before the write, and that with the second-write vanish the first write is acknowledged, the second gets no answer, the module reports Vanished(), and the settings still hold the first write's value.